The template kind registry can only map each template kind to a factory. There is no per-kind lookup for whatever writes a template's XML result. Callers that need kind-specific XML output have no central place to find it. Each kind should be able to register its XML result writer and have it looked up by kind, the same way factories are.

TemplateKindRegistry already turns a TemplateKind into a slot index through RegistrySlot, and Factory returns factories[slot], or nullptr when the slot is negative. Make also checks RegistrySlot before it builds anything. The missing piece is a second table, keyed the same way, for TemplateXmlResultWriter pointers. The clearest route is to copy the factory pattern: a register method that quietly ignores unknown kinds, and a const lookup that returns nullptr for them. I could fold the writer into the factory object instead, but keeping a separate xmlResults array leaves the writer optional and keeps factories as they are.

The header needs an xmlResults member with the same size as factories, and it must start out null. Its initialization still needs checking, or lookups for kinds with no writer will read garbage. The kinds' registration sites also need updating. Tests should cover three cases: register a writer and get the same pointer back, look up a kind with no writer and get nullptr, and pass an invalid kind to both methods without touching memory out of bounds.